When a window's saved desktop name matches no existing virtual desktop, or the desktop library isn't loaded, the window is still snapped into place without a glide and marked done. The placement assumes a desktop switch that never happened. In that case the window should stay on its current desktop and glide into place as usual.

Today SentToSavedDesktop decides early, from moveToDesktop and a name mismatch alone, that the window belongs elsewhere. It calls MoveWindowToDesktopByName and ignores the outcome, then calls SetVisibleFrame, starts the settle thread and sets job.done. MoveWindowToDesktopByName returns quietly in three cases: MoveWindowToDesktopNumber is missing, the desktops key can't be opened, or no subkey's name, or the default "Desktop N" name, matches. In each case the window never leaves the screen the user is watching, yet it jumps into place instead of gliding.

I'll have MoveWindowToDesktopByName return bool. It returns true only once it has asked the library to move the window, and false on every early exit and when the loop finds no match. I'll update the declaration and give it a comment to match. SentToSavedDesktop then returns false when the move fails, so the usual glide path takes over. The existing desktop tests should check the result: true for the first "Chat", false for "Games", false for case-mismatched "work", and false without the library.